Reading a system file in a batch run holds the file's whole text in memory beside the nodes built from it. Checking whether a file on disk already holds some contents also reads the old file whole. For large files both double peak memory, and they should stay within a small working buffer.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It refuses anything that fstat says is not a regular file, reporting EISDIR for a directory and "Not a regular file" otherwise. It refuses a size over maxBytes, then clears O_NONBLOCK and reads everything into one string. I need those same guards for a streamed system-file read and for a compare. So I split out openRegularFile, which returns the descriptor (or -1 with the reason in *err) plus the size at open, and have readWholeFile call it. Copying the checks into each caller would let them drift apart.

fileHolds compares in 64 KiB blocks. A size mismatch returns false before anything is read. A file that grows past the expected length during the read must fail, so I bound each chunk against what remains. Short reads and EINTR need handling, and a read error counts as "not the same". Tests should cover equal files, a differing byte, a length mismatch, a missing path, and a directory or FIFO.